Reading date columns is slow: every stored date, even a plain "YYYY-MM-DD" text, goes through the full date-time parse and local-time handling. Plain ISO dates should read faster, and every stored text must still come back exactly as it does today.

Today fromStorage handles jettype::Date by handing the stored text to datetext::parseDateTime. It builds a QDateTime, returns the stored value when that is invalid, and otherwise returns the date alone or the moment. Almost every stored date is a bare ISO date, yet each one pays for a moment in local time. I want a strict shortcut in front of that parse. When the stored value is a QString of exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else, I build the QDate directly. Anything else, including an invalid calendar date like 2023-02-29, falls through to the general parse. I will declare the helper isoDate in the header so tests can reach it.

I check digits by their code unit, so fullwidth digits, signs, padding and trailing newlines are not accepted by the shortcut. A test should compare fromStorage against the old general path over many texts: leap days, out-of-range months and days, year 0000, 1899-12-30, times attached, other formats and the null string. It should match both value and typeId. While here, the SQLite text read can decode the UTF-8 bytes once with fromUtf8 instead of going through SQLite's UTF-16 copy.